Compacting a database currently writes a compacted copy and renames it over the original file. Any other program that already has the file open, such as a second window of the app, the sqlite3 tool or a backup program, keeps working on the old, unlinked file. Its later writes vanish, and so does anything it committed between the copy and the rename. Compaction should shrink the file that is actually in use, so every program sees the compacted content and no committed write is ever lost. This should hold in WAL mode too.

Right now `CompactDbx` runs `VACUUM INTO` a temporary file. It copies the original's permissions onto that file, fsyncs it through `syncFile`, and then `std::rename`s it over `DbName` before syncing the directory. The rename is atomic for the name, but it creates a new inode. A connection that is already open holds the old inode. That connection keeps reading and committing into a file that no longer has a name, so its work is silently lost. Writes committed by anyone between the end of `VACUUM INTO` and the rename are lost too, because the copy predates them.

My fix is to stop replacing the file. The compacted pages should go back into the same file under SQLite's own locking, and `sqlite3_backup` from the temporary copy into the live connection does exactly that. Its first step takes the destination's exclusive lock and holds it until the copy commits, and until that commit the file on disk is untouched. Other connections see a normal commit. There is a simpler option: plain `VACUUM` on the live connection every time. I keep `VACUUM INTO` as the first choice because it probably needs only a read lock while it builds the copy, so other programs can keep writing for most of the work. `VACUUM` holds the exclusive lock from its first page to its last. I use it only as the fallback.

The copy can still go stale, so I have to detect that. The header's file change counter at offset 24 changes with every committed write in rollback-journal mode. I read it before `VACUUM INTO`, read it again right after, and read it a third time once the first backup step holds the exclusive lock. If either comparison differs, someone committed meanwhile. In that case I run `VACUUM` in place and remove the temporary file; if the backup has already begun, I first call `sqlite3_backup_finish`, which rolls the file back to what it was, and drop the read-only connection to the copy. I must read the counter through SQLite's own `sqlite3_file` (obtained with `SQLITE_FCNTL_FILE_POINTER`, then `xRead`). If I opened and closed a descriptor of my own, the close would release the POSIX locks SQLite holds on that file. That is also why the old `syncFile` helper and its `open`/`fsync` calls go away.

Edge cases: in WAL mode the header counter does not track commits, so I check `PRAGMA journal_mode` first and go straight to an in-place `VACUUM`. I finish that pragma's query before the vacuum runs. An unreadable counter returns -1. After the copy, -1 is treated as a failure. If it is -1 beforehand, it simply won't match and I fall back to `VACUUM`. If `sqlite3_backup_init` fails, the error is reported with `sqlite3_errmsg`. A final step result other than `SQLITE_DONE` is reported with `sqlite3_errstr`. The permissions copy becomes unnecessary because the original file, with its permissions, stays in place.

Other files need changes as well. I need a `Database::handle()` that exposes the driver's `sqlite3*`, and a `nextRow` helper that raises query errors. `throwQueryError` should only treat the library's own connection as the damaged library. Compaction opens its own connection to the file and reports its errors itself. The `AfterCopy` and `BeforeRename` failure hooks stay, both before the copy-back, so existing failure tests still have points to inject at.

Tests should pin down the following:
- With a second connection open on the file during compaction, that connection afterwards reads the compacted data, and its subsequent writes survive reopening.
- A write committed after the copy forces the in-place path, and the write is kept.
- A WAL-mode database is compacted and loses nothing.
- The file actually shrinks after deletions.
- Injected failures leave the original content intact.
- The temporary file is gone after success.